Reading a long AWL source piece by piece is slow. The lexer itself calls the source's Read each time its buffer runs dry, so disk reads and lexing take turns on one thread. I want the source read ahead, in parallel with lexing, with the choice of reading in turn kept for callers and tests. The results must stay identical: the same content, the same long-line error, and read errors still reported from the source.

Today AwlLexer owns the piecewise reading. It holds a TextSource pointer, a buffer_ vector, a held_ count and a sourceDone_ flag. Refill moves whatever follows the last whole line to the front of the buffer, then reads until it has a newline and the buffer is more than half full. If the buffer fills with no line end, it calls LongLine once the buffer is larger than kMaxLineBytes, and otherwise doubles the buffer. All of that is synchronous on the lexing thread. Adding a reader thread inside the lexer would tangle threading into token scanning. So I plan to move buffering into a separate LinePieces class that hands out pieces of whole lines, each as a begin and end pointer plus a lineTooLong flag, and that either reads ahead on a thread or reads in turn. The lexer then only keeps a LinePieces pointer. Refill takes the next piece, calls NewLine on its begin, raises LongLine when the flag is set, and reports false once a piece is empty. The TextSource constructor gives way to one that takes LinePieces&, and the header only needs a forward declaration.

The Reader has to own the LinePieces through a unique_ptr declared before lex_, so it is built first. ReadAwlSource gains a Reading parameter that defaults to Ahead. Because the text now sits in a buffer that the other core has just written, I'll add a prefetch in the DW-line fast path. Tests should run every piece size and buffer size in both modes, a source that fails partway through so SourceReadError still surfaces through the thread, and a long line that still makes a small buffer grow.